In burst analysis, building the per-chip power list for a frame grows a vector one element at a time, which can reallocate repeatedly. The median is then taken on a copy of that vector, even though it is never used again. For long frames this is wasted allocation and copying on every analysed burst. Remove this overhead without changing any results.

In analyse_burst I fill frame_powers by pushing one noise-corrected power per chip, from frame_first up to frame_end. When the burst decodes, those bounds are rx.frame.frame_chip and rx.frame.end_chip. Otherwise they are 0 and the full chip count. The vector starts empty, so it probably reallocates a few times as it grows. After that its only use is the median(frame_powers) argument to measure_ramps. If median takes its vector by value, which is likely since it has to sort or partition, that call makes a full copy of a buffer I throw away right after.

The count is known up front as frame_end - frame_first, so reserving that much removes the regrowth. I still need to check that frame_end is never below frame_first, or the unsigned subtraction wraps and reserve would ask for a huge size. Moving the vector into median removes the copy. That requires median to take its argument by value, which still needs a look, and it needs the utility header. Nothing reads frame_powers after the call, so the move changes no behaviour. A test should confirm that the ramp measurements stay identical for both decoded and undecoded bursts.